A few spots in this test file are not laid out the way the project's code formatter would lay them out, so running the formatter or its check flags them. One is the call that creates the null device node in the test that keeps non-regular outputs unchanged. Another is the render call in the memory-limit save test. The third is the "UsageNamesTheProgramNotItsPath" failure case. I want the file to match the formatter exactly, with no change to what any test does, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Three statements are wrapped by hand in ways the formatter disagrees with. The mknod call in OutputsThatAreNotRegularFilesStayWhatTheyAre splits its arguments over two lines when the formatter would keep them on one. The render call in UnderAMemoryLimitASaveIsWholeOrNothing sits on a single line that the formatter wants broken after the assignment. The FailureCase for "UsageNamesTheProgramNotItsPath" packs several fields onto its first line, while the formatter puts one field per line once the initializer has to wrap. All three are layout only. The cause is probably that these lines were written or changed without running the formatter afterwards.

The right fix is to take exactly what the formatter produces. I could tune the wrapping by hand or wrap these spots in clang-format off/on markers, but either way the file would drift from the tool again on the next edit. The formatter output is what a check compares against, so I accept its choices even where a hand layout might read more neatly, such as one field per line in a table where the neighbouring entries sit on one line each.

Nothing about behaviour may change. The mknod arguments, the makedev(1, 3) numbers, the `megabytes << 20` limit and the expected usage text "\nUsage: ornamo-render [options]" must stay character for character the same, and only whitespace and line breaks may move. Other files touched at the same time probably need the same formatter pass, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.